In the window-opening benchmarks, the resident memory change measured around an open is skewed. Reading the heap figure first hands freed memory back to the system and so shrinks RSS. The heap and RSS deltas should each reflect only the open being measured, so the numbers can be compared.

At present bench::heapBytes calls malloc_trim(0) before reading mallinfo2. In this benchmark, heapMB wraps heapBytes, and the loops read h0 = heapMB() and then r0 = rssMB(). That means every heap read trims first. Whatever RSS figure is read right after it has just had freed pages returned, so the RSS delta for bukaJendela depends on where the trim happened to fall relative to the open. I'm moving the trim out of heapBytes into bench::heapMB, since that path still wants a trimmed figure. I'm also updating the header comments, and the local heapMB comment now says freed memory is not given back first.

Because heapBytes stops trimming, I call malloc_trim(0) once at the start of each iteration, in both the empty-home warm-up loop and the main runs loop, before h0 and r0 are read. The baseline is then trimmed on purpose, both readings share it, and the read after bukaJendela is not trimmed. This needs <malloc.h>. The other window benchmark needs the same change. A check should confirm that the heap delta still counts what the open keeps and that the RSS delta is no longer reduced by a trim done between the open and the read.